The test doubles that stand in for the operator window and the control panel still carry odd field names that do not match the rest of the test code. The recorded position texts are camelCase, as in positionXDisplay. The panel's checkbox states are stored under unclear names, vozvrat and holost, though the methods that read them are return_to_origin and idle_moves. One test name still talks about "GetRejim" rather than reading job parameters. Please rename these so the fakes and the tests read plainly and in one style. No behaviour should change.

Right now the recording operator keeps the last texts sent to show_position_texts in three members: positionXDisplay, positionYDisplay and positionZDisplay. Each starts as "0.0". The fake panel answers return_to_origin() from a bool called vozvrat and idle_moves() from one called holost. Every other member of these fakes is snake_case: position_updates, track_window_shown, offered_waits, jog_speed and so on. So these fields stand out, and the last two give no hint of what they hold.

For the camelCase members I pick display_x, display_y and display_z. They are short, and they keep the axis letter where a reader looks for it. For the panel flags, returns_to_origin and idle_moves_checked work well. The second cannot simply be idle_moves, because that name is already taken by the override that reads it, so "checked" says that it is a checkbox state. The test GetRejimStoresFieldsUntilTheFirstBadOne becomes ReadJobParametersStoresFieldsUntilTheFirstBadOne. That name matches what its body does: it calls testing::type_job_parameters and checks that fields are stored until the first bad one.

Renaming fields means every use has to move too. Inside the fake operator, show_position_texts assigns the three members. In the machine tests, ViewXyzShowsDrawsAndWarnsBeyondTheUpperLimits and ZeroButtonsAndAcceptedCoordinates check the X and Y displays. The step engine test DisplayAfterEveryStepAndOnceMore checks display_x against "0,01". I will search the test tree for positionXDisplay, positionYDisplay, positionZDisplay, vozvrat and holost. Any test that sets vozvrat or holost on the panel probably also needs updating, and I still need to check for that. The compiler will catch any use I miss, since the old names will be gone. In ZeroButtonsAndAcceptedCoordinates, the shorter names shift the trailing comments, so I will realign them to keep the formatter happy.

The expected values must not change. "0,5", "1,5", "12.5" typed as-is and then "12,5" after view_xyz, the untouched display after a bad field, and the step counts all stay the same. The default values also stay as they are: "0.0" for the displays, true for returning to origin, false for idle moves. That way no test changes its meaning by accident. This is a pure rename, so no new test is needed. The existing tests passing unchanged is the check, along with a clean build after the grep.